A trainee practising alone gets little from a command-line exercise run. They are not told beforehand what they are expected to do, and they get no verdict afterwards. A solo exercise file also has no way to address a call to the trainee's own station, because its MMSI differs from PC to PC.

The run should list each task with its criteria before the exercise starts. It should end with each expectation marked met or missed, plus a total. An inject addressed to "trainee" should reach the trainee's station: the roster's single trainee, or else this PC's own station.

Today an inject's "to" is a literal MMSI, so a solo practice file can't send a test call to whoever runs it. I'll add the reserved value "trainee". In the runner's send, after the variants are applied, each copy addressed to it gets the real MMSI. If the roster has exactly one trainee, that trainee's MMSI is used. Otherwise I read this PC's station settings from the environment's settings folder. I resolve it per copy at send time rather than when the file is parsed, because the settings belong to the machine running it. A roster with several trainees falls through to the local station, which probably deserves a later look. For judging, the session has to know which non-simulated stations it heard, from calls and voice spurts, in order. The list clears at each run, so the tracker's results can name them or say none was heard.

The terminal prints a "task:" line per expectation with its criteria before it starts. After it ends, and only when not in partner mode, it prints met/missed lines and "result: N of M met". The test copies the exercise program into a folder whose settings say mmsi=211000777, so the settings are found beside it. It runs solo-practice.toml at speed 100 and checks the task line, the test sent to 211000777, the "no trainee station was heard" miss and "0 of 3 met", with the tasks printed before the result.